A GBK-encoded Pascal file should show its Chinese comments and strings as readable Chinese in the editor. Today such text is only carried through as raw bytes. There is also no way to re-read a file in a different encoding, and nothing tells the user which encoding a file was read in. Once the window picks an encoding based on the locale, the screenshot test has to keep working and stop depending on the machine it runs on. It should also leave a picture of a GBK file after Format so a person can check the Chinese text, the encoding shown in the status bar, and the marks beside the lines Format changed.

The screenshot test opens an example, formats it, and checks the editor text against the working copy. It decodes that copy with `DecodeSource(copy.readAll())`, passing no code page. That fit the old model, where a source was either UTF-8 or kept as bytes. The window now decodes non-UTF-8 files using a code page chosen from the locale, with GB18030 used for a UTF-8 locale. So the test has to say which code page it expects, or its result will depend on the host. I am adding `window.SetLocaleCodePage("UTF-8")` right after building the window. I am also giving `DecodeSource` the explicit `kGb18030`, which matches how the main-window tests now define `Decoded`.

The existing pictures show the menus and highlighted source. They do not show the new parts: real Chinese text decoded from GBK, the encoding label in the status bar, and the change marks that Format leaves. I am adding a second test slot, `gbkFileWithChangedLines`, rather than putting more into the first one. That keeps each picture focused and each failure clear. The slot writes a small unit to a `QTemporaryDir` with `EncodeText(source, kGb18030)` and CRLF line endings. The unit has Chinese in a brace comment, in a line comment, and inside a string literal. It also has deliberately cramped code, `I:=Low(A)` and `Result:=Result+A[I]`, plus a `WriteLn` with no indent, so Format has lines to change.

The test opens the file through the fake desktop's `openAnswers` and the `OpenMenu` action. It checks that the editor text equals the original QString exactly, which proves the GB18030 decode is correct. It then triggers `FormatMenu` and checks three things. `MarkedLines()` must not be empty. The literal `'合计：'` must still be present, since the formatter should not corrupt Chinese in strings. The `CodePagePanel` label must read `编码: GB18030 (简体中文 GBK)`. Last, it waits briefly and saves `quillmark-gui-gbk.png` into the build folder.

There are a few edge cases. The file's first line is plain ASCII, so detection has to look past the start and not assume UTF-8. The string literal contains a full-width colon, which is multi-byte in GBK. `QLabel` needs an include for `findChild`. The test is meant to restore the current directory the same way the first slot does. I doubt opening a file changes it, but restoring keeps the two slots independent.

Other parts move with this: the window's code page menu and status panel, `LineDiff` for the marks, and the main-window tests that now pin the locale. I am leaving the existing menu screenshot as it is, apart from pinning the locale and naming the code page in the decode.